Typing the app's name in a terminal with arguments only works the way a desktop "open" does. Files and links are handed over, but nothing else happens: there is no help text, bad arguments produce no error, and terminal commands cannot run or report back. The app should accept a real command line. It should print usage on request and report parse errors with a non-zero exit status. Plain links and files should behave exactly as they do when the desktop opens them. Other commands should run inside the running instance, print their output in the calling terminal and return their exit status there. Relative paths should resolve against the shell's own directory.

Right now the application is created with only HANDLES_OPEN. GApplication turns the arguments into GFiles and calls open(), which turns them into Urls and passes them to the delegate. Any argument that is not a file never gets to us, and a second process has no way to print anything or exit with a status of its own. I'll add HANDLES_COMMAND_LINE and connect signal_command_line. I connect it without the after flag so that its int return becomes the exit status. I take the arguments from the ApplicationCommandLine and drop argv[0] when argc is above zero. The working directory comes from get_cwd(), because the invoking shell may belong to a different process. If that comes back empty I fall back to current_path().

I parse with parseCommandLine against that directory. On a parse error I write the message to the error stream and finish with 1. For Help I print commandLineUsage() and finish with 0. If there is no delegate yet I finish with 1 so the caller doesn't hang. Everything else goes to AppDelegate::runCommand. Open without URLs becomes reopen(), matching a bare relaunch, and Open with URLs goes through the same open() path the desktop uses. Other actions run through CommandRunner inside a coroutine that holds a shared_ptr to the ForwardedConsole. Holding it keeps the remote process waiting until finish(status) arrives. Because of that the handler returns 0 right away, and the real status is delivered later by the console.

Tests should cover several things: a parse error gives exit 1 with a message on stderr, help prints usage and exits 0, relative paths resolve against the caller's directory, and an empty Open reopens. They should also check that a long command keeps the calling terminal waiting until it finishes and that its status comes back. The no-instance case, where the command runs locally without a display, is handled separately and needs its own check.